After printing or saving calendar pictures from the print dialog, or exporting a CSV, nothing tells the user what happened. The main window's status bar should briefly report the result, such as how many pages went where or which file was exported, so the user can see the command worked.

Today RunPrintCalendar runs the print dialog with exec(), and RunCsvExport calls CsvWindow(host).Execute on the document. Both then only redraw the month. Neither dialog passes back an outcome, so the host has nothing to show. The print dialog and the CSV window are probably the right places to compose the wording, since only they know the page or picture count, the printer or file name, and the exported file. I'll have each keep its last message and expose it through a Said() accessor. In these command functions I then forward any non-empty text to host.Say. This mirrors the day-changing command, which forwards a returned string. For the CSV path I hold a reference to the window from CsvWindow(host) instead of calling Execute on a temporary expression, so I can read Said() after Execute returns.

The edge cases are a cancelled dialog or a run that produced nothing. There the text should be empty and the host must not be told anything, hence the isEmpty checks. RedrawMonth still runs after all this, as before. One question needs a look: can Said() go stale? The CSV window is reused across openings, so Execute must clear the text whenever a showing writes nothing. A test should drive a print to pictures and a CSV export with scripted services. It should check that the host receives the expected message once, and nothing when the user cancels.